A framework-style program (an application object, frame windows, message maps) cannot be built or run against our Windows layer today. Such frameworks attach their own objects to windows while the windows are being created, using a thread's window-creation hook. They also call WinHelp from their help commands, and they read control notifications through the common notification header. None of this is declared now. Programs written this way need to compile, create their main window, be clicked, and exit with their code, so that the framework's process tests can start such a program and drive it.

The user header has menus and message boxes, but it has no hook API, no help entry point and no notification header type. A framework that subclasses every window at creation depends on a CBT hook. When a window is created, its HCBT_CREATEWND callback runs before WM_NCCREATE, and the framework uses it to attach its C++ object to the handle. Without that hook, no framework window gets its object, so its message map is never used. The compile-level gaps, WinHelp and NMHDR, would stop such a program earlier still.

I am keeping the hook surface narrow on purpose. SetWindowsHookExW and SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx get their real signatures, with HHOOK as a declared handle and HOOKPROC as a plain function pointer. Only WH_CBT is accepted, and only HCBT_CREATEWND carries meaning. I could add a general hook table for keyboard, mouse and message hooks in the same style, but nothing here needs them, and faking their semantics half-way would be worse than refusing them. So an unsupported hook id should fail with ERROR_INVALID_HOOK_FILTER, and a bad handle given to unhook should fail with ERROR_INVALID_HOOK_HANDLE. I am defining both codes, 1426 and 1404, next to the other user error codes under the same ifndef guards. The header comment should say plainly that only WH_CBT is kept, that the callback runs once the window exists but before WM_NCCREATE, that a nonzero answer stops the creation, and that a thread id of 0 hooks every thread.

CBT_CREATEWNDW and CBT_CREATEWNDA each carry a pointer to the matching CREATESTRUCT plus hwndInsertAfter, so the hook can read or adjust the creation parameters. Inside the window code, creation calls a helper, CreateHooksRefuse, which takes the new HWND and a wide CREATESTRUCTW. It returns true when a CBT hook of the current thread refuses the window, and creation then has to undo itself and return null. One open point is how an A-registered hook gets its CBT_CREATEWNDA view when the internal struct is wide; that conversion still needs a look. Hooks must also chain through CallNextHookEx from the newest installed hook to the oldest, as on Windows.

For help, I am adding WinHelpW and WinHelpA with the usual command constants. HELP_INDEX and HELP_CONTENTS both have the value 3, as on Windows. There is no help viewer, so the function only has to exist and answer sensibly; its exact return value still needs deciding. NMHDR and LPNMHDR go in with hwndFrom, idFrom and code, so frameworks can decode WM_NOTIFY.

The TCHAR mapping blocks need SetWindowsHookEx and WinHelp added in both the UNICODE and ANSI branches, alongside MessageBox.

The tests should check that a CBT hook sees HCBT_CREATEWND before WM_NCCREATE, with a valid HWND and the caller's CREATESTRUCT. A nonzero answer should make the create call return null and leave no window behind. A hook set for one thread must not fire for windows created on another thread, while a thread id of 0 fires everywhere. Unhooking must stop the callbacks, and an unknown handle or filter must give the two error codes. At the process level, the framework test program should start through CreateProcess, show its titled frame window, take one injected click, and exit with the code from its /code option. Its report should show one click and that its own main window was current.